Error lines from quorvex-scan escape only ASCII control bytes. A C1 control such as U+009B, which a terminal reads as the start of a command, passes through unchanged, and so do bytes that are not valid UTF-8. Both should appear as \xNN escapes. German and other letters must stay readable.

Today MessageLine joins runs of CR and LF into one space and escapes bytes below 0x20 other than tab, plus 0x7f. It copies every byte from 0x80 upward as it is. A member or path name made of arbitrary bytes can therefore put \xc2\x9b, which starts a terminal command, or broken UTF-8 straight onto stderr. Escaping every high byte would be simple, but it would mangle "Grüße" and "東京". So I decode each non-ASCII sequence with utf8::DecodeAt. A sequence stays as it is only when it is valid and its code point is above 0x9f. Anything else goes through VisibleBytes, and I advance past the whole sequence.

Edge cases are U+0085, a lone \xff, a truncated \xc3 or \xe2\x82, and U+00A0 directly after C1, which must stand. The header comment needs updating too. The test pins each of these cases next to umlauts, € and CJK text.